A filter script can pass an object reference as the value to SetVariable or PushVariable. The row's variables and the stored ones should hold values only, because an object arrives at the host or a later row as a meaningless bare address. Scripts that try this should be rejected when the program is built.

Today the TF module constructor registers the "Byte" type name and the special functions, and does nothing else to the script's functions. SetVariable and PushVariable accept any argument in their value slot, so a class-typed expression goes through. Whatever stores that value then holds an object's address, which means nothing to the host or to a later row. The parameter class now has a RefusesObjects flag that is meant to make the program build refuse class-typed arguments for that parameter. So in the constructor I only need to mark the right parameter.

I look each name up through script->Lookup. Only if the function exists and ParamCount() is greater than 1 do I set the flag on Params(1), the value argument, and leave the name argument alone. That check keeps this from failing when a function is missing or has a different shape. Checking at build time gives an error before anything runs, which beats converting or rejecting the value at call time. A test should check that passing an object to either function fails to compile, and that passing ints and strings still works.